The text-entry dialog and the combo-choice dialog each repeat the same setup code. Both run the modal loop and turn any result other than OK or Cancel into 0. Both also set the title, size the client area, measure the line height and create the centred prompt. This duplication lets the two dialogs drift apart. The shared layout helpers should own this behaviour once, and both dialogs should keep looking and behaving exactly as they do now.

Today CTextEntryDlg::ShowEntry and ComboEntryDlg::ShowChoice each call SetParentWindow and then DoModal. Each maps the result so that IDOK and IDCANCEL pass through and anything else becomes 0. Their OnInitDialog methods repeat the same steps:
- set the window text
- call entrylayout::SizeClient
- measure "Ag" with a CClientDC for the line height
- create the prompt static from kMargin down to kMargin plus one line, with SS_CENTER

The layout file already holds Template, SizeClient and CreateButtons, so it is the natural home for two more helpers. RunModal takes the dialog and the parent. CreateTop returns the client size, the line height and the prompt's bottom edge in a small struct. A virtual base class would also remove the duplication, but it would touch the class hierarchy for little gain.

The combo dialog still needs its own CClientDC to measure item widths, so it keeps one. Each dialog keeps its own gap below the prompt, +2 for text entry and +8 for the combo. The header must declare the helpers and the struct before use. The CDC include moves from the text-entry dialog into this file. A test should pin that IDOK and IDCANCEL pass through, that other results map to 0, and that the prompt and following control positions are unchanged.